Today a backslash in a file name is read as a folder separator. A Linux file named `a\b` comes back from a restore as `b` inside a folder `a`. `\x.txt` and `..\x.txt` are turned away as if they left the destination. Two different files can also end up with one entry name. A backslash is an ordinary character in a Linux name, so every name the backup takes, backslashes and control characters included, should restore exactly as it was named. The archives should give the same names to Info-ZIP's unzip and to Python's zipfile.

At present the restore tests encode the old rule that a backslash is a separator. The `make_zip` helper treats a name ending in `\` as a folder. `win/b.txt` is the expected result of an entry stored as a Windows-style path. `C:\x.txt` is expected to come out as `C:/x.txt`. The path-escape test counts `..\x.txt` and `\x.txt` among the names that must stop extraction. On the backup side this rule forces extra work. A file `a\c` and a folder `a` holding `c` both spell `a/c`, so the archive can no longer be written in walk order and sometimes has to be rewritten once the walk ends. That is also why the encrypted archive needs a way to begin anew.

The cause is the mapping itself. Windows-style paths do not come from this program's own backups, and on Linux the mapping loses information. I want a backslash to be just a byte of the name on both sides. Then entry names are one-to-one with relative paths. The walk order matches entry-name order with `\` sorting as itself, and the rewrite and restart paths can go. Treating only `/` as a separator is also what unzip and zipfile do on Linux, so the archive reads the same everywhere.

The tests need updating to match. `make_zip` marks folders only by a trailing `/`. The extraction-count test expects `win\b.txt` as a file at the top level. The slip list keeps only real escapes: `../x.txt`, `a/../../x.txt`, `/x.txt`, `a/../x.txt` and `sub/..`. The names test now restores `..\x.txt`, `\x.txt` and `C:\x.txt` as literal file names. I also want names without the UTF-8 flag covered. A name made of ASCII and control bytes is stored without the flag, so file entries are added with `ZIP_FL_ENC_GUESS`. The restore must then take those bytes as they are instead of reinterpreting them as CP437.

The round-trip test through an encrypted backup grows to cover `..\up.txt`, `\lead.txt`, the pair `x` and `x\y`, `trail\`, a name holding every control byte from 1 to 31 plus 0x7F, and a Chinese name carrying control bytes. Beyond our own reader, I run `unzip -^` and Python's zipfile on a plain archive and compare the trees with the source after dropping the manifest entry. The `-^` option makes unzip keep control characters. Python needs `metadata_encoding="utf-8"` because a name holding control characters carries no UTF-8 flag. Both tools must be present on the test machine, which still needs a look.

Separately, `extract` probably loses its test-only `owner` option. Pretending to be another uid hides whether the real ownership check works, and the mapped-mount tests now exercise the owner logic against files actually shown under another uid. So the staging-leftover and mode-lending tests hand files away with `lchown` to `geteuid() + 2`, and skip when that fails, since only root can give files away. The skip in the mode test must restore the umask first. I am not sure why the offset is 2 rather than 1. It may be to stay clear of the uid the mapped mount shows, but that needs checking.

The tests should pin down several things. A backslash is never a separator, in either direction. Only `..` segments, empty segments and leading slashes count as escapes. Unflagged names round-trip byte for byte. Another user's staging file survives a restore, and another user's file never lends its mode.